When SQL Server ends a statement with a deadlock or similar conflict, callers can't tell whether running the same T-SQL text again is harmless. We want a way to know, from the text alone, whether it only reads or makes exactly one data change, so a retry is limited to texts where it can't double-apply work.

Today the params header only scans named parameters and rewrites them into positional or numbered placeholders. Nothing classifies what a statement does. The connection code is gaining deadlock handling, with XACT_ABORT and DEADLOCK_PRIORITY LOW set per session and a conflict backoff. That retry needs to know whether a lone statement outside a transaction is safe to resend. A pure SELECT changes nothing. A single INSERT, UPDATE, DELETE or MERGE is undone whole by a deadlock. Anything else might have partly run.

I'll declare a three-valued enum and one function in this header, defined next to the scanner. Rather than reuse the parameter scan, the definition tokenizes with the T-SQL tokenizer so strings, bracketed names and comments don't fool it. The rule is conservative. Any variable, any word like into, exec, set, if or output that isn't part of the change's own syntax, or more than one statement unless all are SELECTs means Other. An untokenizable or empty text also means Other. Tests should pin keywords inside literals and brackets, SELECT INTO, two updates without a semicolon, INSERT EXEC and OUTPUT INTO.